Reading a large document field by field spends far more time than the work needs. Every field lookup re-scans and re-hashes the tag names, searches the position lists from the start, and copies the content into a new string before converting it. Numeric fields, which are most of a fiscal document, pay the full general-purpose conversion even for plain text like "123.45". The reader should return exactly the same values for every field type, including comments, CDATA and case-insensitive tag names, only faster. Batch imports and validations run this path constantly.

Today each call to rCampo upper-cases the tag and stop names into a QVarLengthArray, then walks both names a second time through NomeSimples. It then calls PrimeiraSemCaixa twice for the same tag, once for the opening and once for the closing position. Each of those calls hashes the upper-cased name in FMaiusculos and runs a full std::lower_bound over the position list. The content is sliced, turned into a QString and trimmed. For decimal types it goes to TextoParaNumeroDef. When the index is built, SemMarcacaoOculta stops at every "<" to check whether a "!" or "?" follows, and the TIndice constructor hashes every tag name it meets into Nomes.

None of this is wrong, but the reader reads a document front to back and asks for the same few names many times. So I plan to save state across calls. NomeMaiusculo will report simplicity in the same pass that upper-cases the name: the delimiters and the colon all sort at or below '>', so one compare rejects most letters. Lookup splits into CadeiaSemCaixa, which resolves the chain once and remembers recent names in a 256-slot cache keyed by length and a few letters, and PrimeiraNaCadeia, which rCampo calls for both positions. Names longer than the 24-character slot still go to the hash. Primeira gets a per-list hint: a forward gallop when the answer lies past the last one, a bounded lower_bound when it lies before. I keep it mutable, like the existing upper-case index. The constructor gets a similar small cache over Nomes. The entries point into Texto, which outlives construction.

For hidden markup I would rather search for "!" and "?", which are rare, and check the preceding "<", than stop at every "<". Both the "<" scan and this one get SSE2 loops with a scalar tail. The single-character scan becomes a shared ProximoCaractere in the text utilities, because the writer side wants it too.

For decimals, the trimmed content stays a QStringView. A new NumeroDecimal reads "[-]digits[.digits]" with std::from_chars when the text is under 64 characters and the decimal separator is null, '.' or ','. Anything else, including a lone "-", falls back to TextoParaNumeroDef. I still need to confirm that TextoParaNumeroDef reads the same forms the same way: a "." under a "," locale, ".5" and "5.", and "-0", where the fast path yields negative zero. I also assume the old Trim cut exactly the characters at or below 0x20, and that needs a look. An empty decimal now returns QVariant(0). I need to check that its type matches what the old call produced, and callers probably convert anyway. The tcStr branch gets a single scan for '&' or '<' before the costlier contains checks.

The buffer for upper-cased names is sized once and written through a raw pointer, because the keys point into it and must not move.

Tests should check several things:
- Comments, processing instructions, DOCTYPE and CDATA, including unterminated ones and ones near the end of the text.
- Names in mixed case, names longer than 24 and 64 characters, and prefixed names.
- Lookups that go backwards or jump within the same list, to exercise the hint.
- Decimals in every plain and non-plain form under both separators.
- Strings containing entities or CDATA.

The values must match the current reader exactly, on builds with and without SSE2.